Drawing a frame of the map view is getting expensive as the back surface grows. Today a surface keeps no record of which parts of it were drawn on. Anything that derives data from its pixels therefore has to treat the whole surface as changed on every frame, even when only the frame-rate figure and the hover marker moved. The surface should remember the regions written since they were last collected, so that derived data can be brought up to date for just those regions. The frame benchmark should also cover a full-HD surface as well as the view's own 640 x 507 one.

Right now `TDirectDrawSurface` is just a pixel vector. `SetSize` reallocates it, `Fill` overwrites it, and `Bits()` and `Line()` hand out raw pointers. The canvas writes through those pointers: `TextOut` wraps `Bits()` in a QImage and paints into it, and `CopyRect` writes each row through `Line()`. None of these paths records where it wrote. So whatever caches something built from the pixels has only two choices: rebuild all of it, or guess.

I want writers that know their extent to report it precisely, and anything I can't see into to report the whole surface. The raw-pointer accessors go to arbitrary callers, so `Bits()` and `Line()` will mark the full surface before returning. The canvas needs pointer access that does not do that, so it will use an untracked `Row()` and report its own rectangle. The benchmark's `DoNotOptimize(back.Bits())` would otherwise dirty the whole surface every iteration, so it moves to `Row(0)`.

A single bounding box is the obvious simple record, but it is poor here. The frame-rate text sits at the top-left and the marker can be anywhere, so their union quickly becomes most of the screen. A per-pixel mask would cost more to keep than it saves. I'll keep a short list of rectangles instead. A new rectangle in the same band as the last one (same Top and Bottom, overlapping or touching horizontally) just widens it. When a band is finished and has exactly the width of the band above, and sits directly on it, the two join. Past `MaxAreas` the whole list collapses into its bounding box, so the bookkeeping stays bounded. `Take()` finishes the last band and hands the list over, leaving it empty.

The edge cases need care. Glyphs can reach past their advance box, so `TextOut` reports the union of the fill box and the font's bounding rect, padded by two pixels. That rectangle isn't clipped to the surface, so consumers probably need to clip; I should check. `CopyRect` reports after `ClipSpan`, so only the visible destination is recorded. `SetSize` changes the dimensions, so any memo is discarded, pending changes are dropped, and the full new area is marked. `SetMemo` clears pending changes too, presumably because a fresh memo was built from the current pixels.

Elsewhere, `CopyRect` still reads the source with `src.Line(sy)` on a const surface. That has to resolve to a non-tracking const overload, and I need to confirm one exists. Other callers of `Bits()` or `Line()` that only read will now dirty the whole surface, which is correct but wasteful, so they need a look to see whether they should use an untracked accessor. The benchmark gains a width argument and runs every zoom at both 640 x 507 and 1920 x 1080, since the larger size is where whole-surface work hurts.

Tests should pin down several things. Adjacent spans in one band merge, and equal-width stacked bands join on `Take()`. Exceeding the cap collapses the list to a bounding box. `Take()` empties the list. `CopyRect` reports only the clipped destination. The rectangle `TextOut` reports covers every pixel that actually changed. `SetSize` leaves exactly the full-surface rectangle pending. `Bits()` and `Line()` mark the whole surface.